The name of the "estimatedsize" built-in variable is spelled out in two places. InitVariables seeds it as a bare string literal, and the payload-size code keeps its own named constant. If one spelling drifts, the setup driver writes a size that nothing reads. Both should use one shared definition, declared next to the config script.

InitVariables seeds the built-ins srcexe, language, installdate and estimatedsize. The last gets the value "0" because only the setup driver knows the real size. Its name, though, is a literal typed right into the SetBuiltin call. The same name also exists as NY_VAR_ESTIMATED_SIZE, but that constant sits in the header for InstalledPayloadKb, which this file doesn't use. So the variable's name lives in two places. I'm moving the constant into the header that already holds the NY_CSIDL_ ids InitVariables asks for, with a comment saying the driver fills it in and InitVariables sets it to 0. Then I'm dropping it from the payload header, which includes NyConfigScript.h, and having InitVariables use it.

The alternative would be including the payload header here. I'd rather not, because that makes script setup depend on payload code. The string stays "estimatedsize", so scripts that expand it behave exactly as before. Callers of the constant probably reach it through NyConfigScript.h, but anything that only included the payload header needs a check. A test should confirm the variable expands to "0" right after InitVariables, and that the driver's update under the shared name shows up when the script is expanded.